Several source lines run past the project's line-length limit. The one that throws InvalidArgument in RowEncoder::Encode when a row's value count does not match the column count is among them. These lines should be rewrapped to fit, with no change in behaviour or message text, so the formatter check passes and the code reads consistently.

In RowEncoder::Encode, the size check throws InvalidArgument built from sys::Tr with the table name, the row size and the column count, all on one line that is too long. The same problem shows up elsewhere in the code: the Damaged helper, the journal-complete check in Transaction::Apply, the malformed lambda and several throws in the journal reader, and a permissions call in the test situations. The fix is purely mechanical. I break the line after the opening parenthesis of InvalidArgument and put the whole sys::Tr call on a continuation line, which is the layout the formatter produces. Splitting the translated string itself would not change the key that Tr looks up, because adjacent literals are joined before Tr sees them.

Nothing about the logic changes. The condition, the message and the order of the arguments all stay as they are. The only place I go a little further is the refuse lambda in RecoverJournal. There I pull the message into a local const sys::Text so the chained WithAdvice call stays readable, and the long literal is rejoined at a different word boundary. The concatenated text still has to read the same, so I will check the spaces where it is split. Existing tests should pass unchanged. At most, a test could assert the exact size-mismatch message to pin the wording.